CopyFile reports failure only as a bare false, so a caller has to read the last OS error right away to tell "target already exists" from "source missing", "source is a folder" or "copy onto itself". That is easy to get wrong and easy to lose. CopyFile should return its failure's error with the result. The last OS error should still be set as well, so existing callers keep working.

Today CopyFile returns bool. Some failure paths set the last OS error first: EEXIST when the target exists under FailIfExists, EINVAL for a copy onto the source itself. ToSystemPath and StageCopy are relied on to have left their own error. The final step returns Publish(...) || Fail(), so that path also reports only through the last OS error. I want CopyFile to return FileResult, the type other calls probably already use, so callers can ask NameTaken() or NotFound() or compare Error directly. Every early failure has already set the last OS error, so one small lambda that wraps LastOSError() covers them all. For publishing I use the error that Publish hands back in its result: I put it in the FileResult and also set it as the last OS error when publishing fails. That keeps the documented promise that the last OS error is set too.

The header comment needs updating to say the error is also left as the last OS error. The tests should check the actual error each case gives: EEXIST as NameTaken, EINVAL for the same file and for a FIFO, EISDIR for a folder, and NotFound for a missing source. Where a test mixes CopyFile with a bool-returning call, it needs an explicit cast to bool.